Several X11 editor and bundle tests each repeat the same block. If the virtual display cannot start, the test fails when CI requires the tool and is skipped otherwise. That policy for a missing required tool should live in one shared place that every test can use, so it stays consistent across tests and is easier to change.

Today each test that needs a virtual display calls x11test::startVirtualDisplay() and checks the returned problem string. When the string is not empty, it asks x11test::requiredByCI() and then issues FAIL() or GTEST_SKIP() with that message. The same five lines appear in this test and in the SetUp of several fixtures. That invites drift, and it ties the policy to x11test even though the rule about a tool being absent is general. I want one helper, a macro in a small shared header, taking a condition and a message. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() only return from the enclosing test body or SetUp when expanded there.

The macro should keep today's behaviour exactly: skip locally, fail under CI, and report the problem text. Each affected file then includes the header and replaces its block with a single call. Whether the macro still consults x11test::requiredByCI() or a more general check needs a look. A test should pin down that a missing tool skips outside CI and fails when CI requires it.